The recorder has no undo. New, Delete, Cut, Paste, Delete all, loading a record, a slider's drag, the delay written back, Open, Add from file, a download and a recording run all change the record table for good. A slip such as Delete all on a long table cannot be taken back. I want Undo and Redo covering every change a command makes to the table, each command as one named step. That includes a whole drag, and a load together with its write-backs. Undoing must bring back the records, the current row and the Play/Begin/End and loop-box state exactly. A large table must not be copied to make this possible.

Today each command in the recorder just mutates the table. newRecord calls insertNewRecord, deleteRecord calls deleteCurrentRecord, and pasteRecord calls pasteRecordAfter. deleteAllRecords goes through clearTable, which calls clearRecordTable. writeDelayBack and writeSliderValue write single cells into the current row, and appendRecords hands a vector to the table. None of this leaves anything behind to reverse, so undo has to be built around these same call sites. It should not be built as a separate snapshot of the table, which would cost a full copy per step.

My approach is a scope object. Each command opens one with its step name, and the scope nests: cutRecord opens the cut step and then runs copyRecord and deleteRecord. Delete's own scope must join the cut step rather than start a second one, so a depth count on the open step is what I need. loadCurrentRecord gets the same treatment. Setting each control runs its change handler, and that handler may write a limited value back into the record. Those writes land in writeDelayBack or writeSliderValue while the load's scope is open, so they become part of the load step and not steps of their own.

Cell writes and structural changes need different bookkeeping. For a cell write I touch the row first and keep the row's cells as they were before the step. For an insert, a remove or a replace, the row numbers shift. So before any of those I settle the pending cell changes into changes of their own, and then record the structural change with the row computed before the table moves. deleteRecord therefore reads the row and its cells before deleteCurrentRecord runs. pasteRecord computes its insertion point up front: row 1 on an empty table, otherwise the row after the current one. newRecord records the inserted record at the row it used.

The main memory concern is Delete all, along with Open and download. Rather than clearRecordTable, clearTable will swap the records out with the table's swapRecords and move that vector into the step, then place row 1. Nothing is copied. appendRecords likewise notes only how many records were appended. Undo can then take the last n records back, so a large file is never duplicated either.

A slider drag writes at every notification. writeSliderValue opens a gesture step named for that slider, and the step stays open until endSliderGesture. A write from a different slider while a gesture is open closes the old gesture first. If another command's step is open and it is not a gesture, as during a load, the write simply joins it. I also want writeSliderValue to refresh the host's recorder state, probably so the shown undo state follows the drag. The deliberate behaviours stay as they are. The delay still writes back while a loop runs, and Cut during a loop still only copies because Delete holds back. Undo and redo themselves do nothing while a loop runs. The header also needs replaceRecords for Open and download, and a host call that sets the loop box, since a download sets it.

The tests should run each command from a known table and snapshot the records, the count, the current row, the Play/Begin/End states and the loop box. The undo name should match the command's step name. After undo the snapshot should equal the one taken before the command, and after redo it should equal the one taken after. The cases should cover deleting the last record, a multi-value drag closed by endSliderGesture, the delay written back, Add from file and a recording run, which overwrites some records and appends others.